When a radio station fails to start, the status line only says "connection error" and gives no reason. The test stream server cannot produce two of the failures we need to check. It has no stream address that takes the connection and then never answers, only a playlist one. It also has no address that answers with an ordinary web page instead of audio. Both are needed so the reasons a start fails can be tested against a real server, in German and in English.

Right now the stream server in the test support code registers a single handler for "/hang.pls". That handler counts the request and then sleeps in 20 ms steps until `p.stopping` is set, so it never replies. Nothing serves HTML. The new integration tests need both kinds of failure. One test checks that a silent server gives up with "Server antwortet nicht" for a stream address and for a playlist address. Another expects "/page.html" to be reported as "kein Audio-Stream".

I'll keep the hanging handler as it is and register it once for each of "/hang.pls" and "/hang.mp3", looping over the two paths rather than copying the lambda. "/page.html" gets a handler that counts the request and returns a real text/html document: a doctype, a title and 200 repeated paragraphs. The body is large enough that the player probably gets past the first few bytes before deciding it is not audio. The comment at the top of the server that lists the routes has to name both hang paths and the page. The tests then need to pin down the localized reason for each case, and that the hanging one appears in under 17 s.